A single user command — opening a file, Convert / Refresh (F5), Highlight Source, or a live conversion after typing once the settings have changed — should read the stored settings only once. Today one command can read the store several times, once for the tag set and again for the source pane's looks. That is wasteful and lets parts of one command see different settings. Each command should make exactly one read, and a test should hold that.

Today each helper that needs settings goes to the store on its own. In loadSourceFile, for example, the tag set and the source pane's looks each trigger a load. The same probably happens in refresh, in convertSourceKeepingCaret, and in LiveConversion::catchUp, where GetTags(store_, tags_) reads again. I want one read per command. I plan a scoped read group on the store: it takes one read when it opens, and every read inside it shares that read. I put one at the top of each command entry point, not in the helpers, because nested groups must not read again. I still need to check that Highlight Source goes through convertSourceKeepingCaret or another covered path.

For the test I use a watched store that counts loads. For each command, a setup step runs first, then I reset the counter, run the command and check that the count is exactly 1. The name goes in the failure message. The live-typing case first turns on ConvertAsYouType and stores changed formatting, so its tag set differs from the HTML pane's and all of it is converted again. That is the widest path, and it is the one most likely to read more than once.